The console has no way to play a standard MIDI file through its output. Users want to pick a song from the File menu, or pass a .mid file on the command line, and have it play. It should go through the mixer's chain, so a muted strip stays quiet.

TForm1's header declares the console's collaborators. Examples are FileCommands, reached through files(), and RemoteControl, reached through remote(). The form owns each one as a raw pointer that starts at nullptr. A song transport has no slot there yet, so neither main nor the menu can reach a player. I'll add a forward-declared SongCommands, an m_songs member and a songs() accessor, in the same style as remote(). main can then call songs()->playFile() when CommandLine reports a songFile, which it does for the .mid, .midi and .smf suffixes.

The constructor builds it from the output, the Mixer, the thru and the new PlayMidiFile1 item. Songs follow the thru's muting that way, so I don't need a second muting path. Ordering needs care. In the destructor it must go before the output, thru and Mixer, because its thread has to stop first. CloseDevs calls outputClosing() while the port is still open, so the Panic sends get out. OpenDevs calls outputChanged() so the menu item's enabled state follows the output. Tests should check the menu layout, that the item starts disabled, and how the command line splits song files from mixer files.